When a price download fails, the message is too thin. Only the first failed request is reported, and the user is not told which stocks failed, so a stock that keeps failing cannot be found and removed. Missing exchange rates are also handled badly. If the rates of a stock's own currency fail, the user either sees a generic request error or a message that wrongly blames the local currency. The message should name every stock whose prices could not be downloaded. When rates are missing, it should name the currency and the stocks it affects, which cannot be converted.

Today `firstDownloadFailure` walks the data source's `downloadFailures` and returns the first entry that is not an "answered no prices" case. `download` raises it, and `reportFailure` shows it with its type name and text as detail. Exchange rates get a separate message only when the error that reached `reportFailure` is itself a `pdatasource.ExchangeRateError`. That message always says the rates of the *local* currency could not be fetched. A stock whose symbol fails is reported as one anonymous error, and the other failed symbols are dropped.

The rate-series code now records a currency's failure as an `ExchangeRateError` inside `downloadFailures`. That error carries the currency and the stocks priced in it, with an empty list for the target currency. So the failures map now mixes two kinds. One kind is a request that failed for a stock. The other is a currency without rates, which is not the stock's fault. With the current "first failure wins" logic, a rate error can be shown as an ordinary request failure. A foreign currency's missing rates can also end up described as the local currency's.

I'll replace the single-failure lookup with `downloadFailures(self)`, which returns a fresh dict of every non-no-prices failure keyed by symbol. `download` only needs to raise something, so it raises one entry, popped from that copy; the data source's own map is untouched. `reportFailure` then reads the map again. It splits rate failures, recognised by `isRatesFailure`, from request failures and collects the symbols of the request failures. Keeping the two kinds apart matters because the user's remedy differs. Removing a stock fixes a failing request, but removing a stock does nothing about a currency the service has no rates for.

Precedence stays as it was: a request failure is told first, and `httpx.HTTPError` is still the fallback when the map holds none. Only after that are missing rates told, taken from the map or from the raised error. `tellFailedRequests` keeps the old main text and the "Type: error" detail. It appends the sorted list of failed stocks, sorted so the message is stable whatever the dict order. `tellMissingRates` strips the ".FOREX" suffix from the currency. With no `stocks` attribute or an empty list, it gives the old local-currency message, so an `ExchangeRateError` raised elsewhere without stocks still reads as before. With stocks, it names the currency and the stocks and passes the error's first argument as detail.

Edge cases need care. The request failure chosen is the first one in insertion order, while the error `download` raises is the last one popped. That is fine, because only `reportFailure` decides what the user reads. A failure whose symbol is a currency but which is an `httpx` error rather than an `ExchangeRateError` counts as a failed request and is listed under its symbol. That needs a look, to check the label still makes sense to the user. Entries answered with no prices must stay out of both lists, since the removal offer covers them. Importing `pdatasource` on each check is cheap after the first import.

Tests should cover four cases. A symbol failure alongside a rate failure should report the request and list only the stock symbols, sorted. A foreign currency's rate failure alone should name the currency without ".FOREX" and the affected stocks. A local-currency failure with no stocks should keep the old text. No-prices answers should still trigger the removal offer rather than a raise.